The host's `--help` output leaves users guessing. `--show` names only "about、designer 等", so nobody can tell which window names it actually accepts. The program description doesn't say what happens when `--workspace` is left out. It also doesn't mention that reports can be run without a window through the report subcommand. The help text should list every valid `--show` name and explain these defaults, so the command line is usable without reading the source.

Right now `hostOptions()` builds the `--show` description from a fixed string that mentions about and designer with a trailing "等". That text drifts as soon as a window is added or renamed. `prepare()` sets a one-line application description that only says the module starts on a workspace. Both are things the help should answer. I'll make `--show` list its names from the same source the show handling uses, `ShownWindow::names()`, joined with spaces and filled into the `%1` of the description. That way the help can't disagree with what is accepted. Hard-coding a longer list would just move the staleness problem. The include for that header comes in at the top.

For the application description, I'll add that leaving out `--workspace` uses the user's own demo workspace, created on first use. I'll also point to `quill report --help` for running reports without a window. I'll split it over two lines with an embedded newline so the help stays readable. One edge case: if `names()` ever returned nothing, the sentence would end with an empty list. A test should check that `--help` output contains every name from `names()` and that the description mentions `report --help`.